Numbers written with a huge decimal exponent are read wrongly. "1E9223372036854775807" comes out as zero instead of infinity, because the magnitude computation overflows. A zero mantissa with a huge exponent, such as "0.000E9223372036854775807", can come out as infinity instead of zero. Any text beyond the range of a double should read as infinity or zero according to its true magnitude. This matters because, for example, a material file speed written that way should be rejected as unreadable, not taken as 0.

When `std::from_chars` reports `result_out_of_range`, `Convertit` works out the sign of the decimal magnitude itself. It reads the exponent into a `long` with `from_chars` and falls back to 100000 only when that parse fails. An exponent that just fits, such as 9223372036854775807, parses fine, so `entiers + exposant` overflows the `long`. That is undefined behaviour, and in practice the sum wraps negative, so the value becomes zero. The mantissa is also never checked for being entirely zero. With "0.000E…" the leading zeros are counted, a huge exponent still makes `grandeur` positive, and the result is infinity.

I will read the exponent digit by digit into a `long long` and saturate it at a cap of 1'000'000'000. Any exponent beyond that gives the same answer, and the sum with the digit or zero counts, which are bounded by the text's length, stays far from overflow. Keeping `from_chars` with a wider fallback would still let a parsable maximum through. I will also treat the number as null when there are no integer digits and no nonzero digit before the 'E', so it yields 0.0 whatever the exponent.

Tests should pin down these cases:
- exponents at, just below and just above the 64-bit limit;
- signed exponents;
- "0.001E…", which should be infinity;
- "0E…" and "0.000E…", which should be zero;
- that `NombreExact` agrees with whether the result is finite.

The material loader test should also expect "1E9223372036854775807" to be unreadable.